Clicking a form's submit button crashes the program. The submission loads a new page, and that load destroys the old page's controls, including the button, while the button is still handling its own click. A submit must replace the page and the program must keep running, even across repeated submissions.

Right now HandleControlCommand calls SubmitForm(control) directly for id kSubmitControlId. SubmitForm loads the target page, and the load tears down the current page's controls. The button that sent the WM_COMMAND is among them, and it is still inside its own click processing when it is destroyed, which brings the program down. Guarding inside SubmitForm cannot help, because the problem is when the destruction happens, not what it does. So I will post a WM_COMMAND back to the button's parent with a special notification code and return. The real submission then runs on the next message, after the click has unwound. Any other notification for that id only schedules the submission.

There is an edge case with the posted message. The posted message carries the button's HWND, but another load (a second click, a key) may replace the page before it arrives. I check that the handle is still in Shell().Doc->Tree via ControlIndexOf and drop the message if it is not.

The header needs the new notification constant and updated documentation. A test should send a real press and release to the button, not BM_CLICK, because BM_CLICK answers inside one message. It should resubmit a page that answers with itself many times and check that each round produces a new button while the old one is gone.